The data calls accept the listener's slot as if it were a connection. A send on it, for example, can end the listening. SendData, ReceiveData, PeekData, GetReceivedLength and GetUnsentLength should refuse that slot with -1. The listener should stay unharmed, report no loss, and keep accepting peers. Otherwise a stray call from user code quietly stops the server.

Today every data call is guarded by BeginSlotCall, which only checks ValidSlot. The listener's slot is a valid slot, and since the listening socket is probably marked in use, the calls go on to act on it as if it were a connection. TakeReceived runs ReceiveStep on it, GetReceivedLength does the same, and SendData would push bytes at the listening socket. A send there would end the listening. I don't want to tighten ValidSlot or BeginSlotCall themselves, because other calls such as IsConnectionAlive and the listen or close paths legitimately take kListenSlot. Instead I'll add a narrower guard, BeginDataCall. It runs BeginSlotCall and then requires slot < kConnectionSlots, and I'll use it only in the five data entry points. This relies on the listener's slot sitting at or past kConnectionSlots, which I should confirm against how kListenSlot is defined.

The test should listen and call all five data calls on kListenSlot, expecting -1 from each. It should then pump the socket window for a while and check three things. The slot's lost flag stays 0, TakeLostConnection reports nothing, and a peer can still connect through AcceptPeer, which proves the listener survived.